The tape synthesizer cannot produce Creative Sparks turbo tapes, so the decoder's Creative Sparks loader has nothing to test against. Creative Sparks should become a selectable encoding, with a boot file and a choosable pilot length like the other turbo formats.

Today the Encoding enum ends at kAshDave. The pilot_bytes comment on TapeFile lists the formats whose encoder takes a chosen pilot count, and Creative Sparks is not among them. The format is odd in one way: the tape itself carries no load address or size. Those sit only in the boot file's header, as LDA/STA code from byte 0x23 on that sets $FD, $FB and $FC. So the turbo writer has to build that header whenever with_boot is set. Without the boot, the decoder should find no file at all.

Here I append kCreativeSparks after kAshDave rather than slotting it in elsewhere. The decoder test walks encodings from kStandard up to the last one, and that bound now moves to kCreativeSparks. I also extend the pilot_bytes comment, since the writer honours a chosen count and otherwise falls back to 256. Tests should pin down four things: the boot header's address and size, page-wise XOR checks with a padded last page, a pilot under 64 being rejected, and a single page at 0xFF00 ending at $0000.